Opening an HDF5 archive whose top object has very many children reads far more data than the file holds. The test's comment gives one figure: walking 100,000 objects read 1.3 GB of a 200 MB archive just to list them. The child links of such a group sit in dense storage, a heap of several megabytes. The heap blocks are read over and over through the small, bounded metadata cache. Listing a wide group's children should read its link heap roughly once. The names must still come back in creation order, and files without creation-order indexing must still work.

Right now NameTable builds its table in a single pass of H5Literate or H5Aiterate2. It tries H5_INDEX_CRT_ORDER first and falls back to H5_INDEX_NAME, and both passes use H5_ITER_INC. NameTable::count learns the link count from H5Gget_info but throws away the rest of the info, storage_type included. The constructor therefore cannot tell a compact group from one whose links are in dense storage.

My understanding of the cause is this. Asked for increasing creation order over dense links, the library first builds a table of the links through the name index, so it visits the link heap in the order of the names' hashes. Our metadata cache is deliberately bounded small, and the existing test already expects at most one megabyte. With a heap of several megabytes, each block is evicted and fetched again hundreds of times. The creation-order index on a dense group is itself increasing. If I ask for H5_ITER_NATIVE, the library walks that index directly and reads the heap once, front to back, the same order it was written in. The result should be the same names in the same creation order, without the hashed detour.

One alternative is to enlarge the cache. But the cache is bounded on purpose, and a wide enough group would outgrow any fixed size. Another is to list by name instead. That loses the writer's order and probably does no better on dense storage. Switching the iteration direction only where the storage is dense is the narrow fix. It leaves compact groups and attribute lists exactly as they are.

So count gains an optional out-parameter, a bool pointer, that is set only for links, from info.storage_type == H5G_STORAGE_TYPE_DENSE. The constructor takes the flag, and the list lambda takes the direction along with the index. When dense is true and the kind is kLinks, I try list(H5_INDEX_CRT_ORDER, H5_ITER_NATIVE) first. If that pass fails, the existing chain still runs: increasing creation order, then increasing name order, and then the duplicate-name error. This covers a dense group that lacks a creation-order index. For attributes, groupAt may take the count from numAttributes and never call count, so dense stays false. That is correct, because the flag only matters for links. The lambda already clears all three containers and resets collector.failed before each attempt, so a failed native pass leaves nothing behind. The m_names.size() == count check still guards every attempt.

In groupAt, I declare dense as false, pass its address into count, and pass its value on into the NameTable. Other callers of count and of the constructor, if there are any, need a look. A default value for the new argument, or updated calls, will keep them compiling.

The test should build a group with link creation order tracked and indexed, holding enough links with long names to push the heap past the cache. The links should be created in the reverse of their names' order, so that hash or name order differs clearly from creation order. Then, measuring the bytes the process reads across opening the archive and listing the top's children, it should pin two things. First, the read total stays near the file's size, not many times it. Second, the child count is exact and the names at sampled positions come back in creation order.